Saving sometimes warns that the file changed on disk when only its timestamp moved, and it can miss a real edit that leaves the size the same on a disk that records no change time. Lock handling has two problems. It takes over lock files that belong to another host. It also treats a user's own file that happens to carry a lock's name as a lock. The change-on-disk check should look at the actual contents, and both of these lock files should be left untouched.

Today the header's FileIdentity and ChangedSince only compare the file's identity, as noted when it was read or last written. ChangedSince counts anything changed in place, replaced, removed or made. Two things follow. A touch with the same bytes is flagged as a change. An edit of the same length on a file system that keeps no change time is not flagged. I want a content fingerprint beside the identity. I'll declare FingerprintOf(path, id). It reads the file up to the size recorded in `id` and returns nullopt if the file can't be read or now holds more or fewer bytes. Sizing the read from the identity just taken keeps the two consistent. The header needs <cstdint> for uint64_t. Callers will store the print next to the identity in HeldFile. When the save check has both prints, it compares them. Otherwise it falls back to ChangedSince. Fingerprint itself should mix in the length, so that content with trailing zero bytes added doesn't collide.

On locks, the flock guarantee only holds on this host. A lock naming another host can't have its process checked, and its flock may not reach here, so it must not be taken over. A regular file of the user's own that bears the lock name must not be overwritten. In that case the file opens without a lock, like the unwritable-folder case. The LockTry comment and the header comment need to say so. Tests should cover three things. A touched but identical file saves without asking. A same-size edit is caught. Foreign-host lock files and user files with a lock's name stay unchanged.